The UI tests for the camera parameter panel find their controls by the Chinese text shown next to each row, such as "自动曝光", "曝光时间", "亮度", "水平翻转" and "垂直翻转". Any wording or translation change breaks the tests even when the behaviour is fine. They also read a saved parameter by reaching into the first slot of its stored value list. The tests should name each row by which camera parameter it controls, and read a saved parameter's current value directly. Frame waiting must stay reliable however long a camera runs.

The test drives the camera panel through `rig.window->paramRow(...)`, passing the display label of each row. It then checks the device through `CameraHub::instance()->getPropertyRange(cam, CameraHub::Exposure)` and checks the saved settings through `params[CameraConfig::Exposure].values[0]`. So the device side is already keyed by `CameraHub` property ids, while the widget side depends on user-visible strings. The saved value depends on the layout of the value list. I want both the lookup and the check to go through the same identity the rest of the code uses.

I'm switching `paramRow` lookups to `CameraHub::ExposureMode`, `CameraHub::Exposure` and `CameraHub::Brightness`. The flip rows are not hardware properties that `CameraHub` ranges over, because flipping goes through `getFlip`. For those rows the panel needs its own ids, `CameraParamPanel::FlipHorizontal` and `CameraParamPanel::FlipVertical`, so the test now includes `widgets/cameraparampanel.h`. An alternative is to keep string lookup but use `tr()` keys, but that still ties the tests to text. For the saved settings, an accessor such as `current()` on the param entry is clearer than `values[0]` and keeps the test working if the storage layout changes.

`Rig::waitFrames` counts `frameTimes.size()`. That list is probably a bounded window kept for frame-rate display. Once it is full its size stops growing, so waiting for `start + n` could time out on a camera that is running normally. I'm basing the wait on a monotonic `delivered` count in the open-camera entry instead. That part still needs to be added where the open cameras are tracked.

The settings store now batches writes through `scheduleSave` with a one-second single-shot timer, and `saveSettings` stops that timer. The reopen check reads persisted brightness. So I need to confirm that closing the window flushes a pending save through `saveSettings`. Otherwise the value chosen just before `rig.reopen()` could be lost. The tests should still pin down several things. Turning off auto exposure enables the exposure slider. Moving the slider reaches both the device and the settings' current value. Reset brings brightness back to the device default. The chosen brightness survives a reopen both in settings and on the device. Clicking both flip rows sets both flags reported by `getFlip`.